On a screen with scaling above 1, pictures come out too big and soft. A screenshot or a PNG inserted onto a page is laid out at one logical pixel per picture pixel, so at a ratio of 2 it covers twice the width and height it should and is upscaled. A picture opened as a page background is also shrunk to the page's logical size, which throws away detail the screen could show. Raster pictures should show one picture pixel on one device pixel, as they do in other programs. Vector pictures such as SVG should keep their logical size.

Today `pagePicture` receives the QSize that `view->newPage()` returns, which is the page's logical size. It shrinks the decoded image to fit that size and hands back a pixmap with no device pixel ratio. On a ratio-2 screen the background therefore has half the device resolution it could have, and Qt stretches it up when painting. `InsertImageFile` takes `image->rect.size()`, the picture's pixel dimensions, as the item's logical size. So a 600 x 400 capture becomes a 600 x 400 logical item covering 1200 x 800 device pixels. `InsertPixmap` writes the pixmap to a temporary PNG, and that loses its `devicePixelRatio()` before `InsertImageFile` ever sees it.

The page now carries `pixelSize` and `pixelRatio`, which `newPage` fills in from the screen, so I size things from the page itself rather than from a bare QSize. `pagePicture` takes the `MainPage` and fits the image into `pixelSize`. It then stamps `pixelRatio` on the image, so the pixmap paints at the page's logical size with full device detail. In `OpenImages` I still call `newPage()` but check that the size it returns is valid before reading `currentPage()`, instead of passing that size along.

For inserted pictures I add a `pixelRatio` argument to `InsertImageFile`. It probably defaults to zero in the header, because existing callers and the test call it without one. When the argument is positive, it says what the pixels were captured at. Otherwise the current page's `pixelRatio` applies, since a file dropped in from disk should look as it does in other programs on this screen. Only `KindImageStatic` is divided by the ratio. Vector pictures keep their logical size, because the renderer already draws them sharp at any scale. The division happens before the fit check, so bFit compares the on-screen size against `area`. I could have read the ratio from the decoded image, but a PNG file does not carry one reliably. `InsertPixmap`, however, does know the ratio, so it passes `pixmap.devicePixelRatio()` through. That way a grab made at ratio 2 comes back in at its captured size, even on a page whose own ratio differs.

Edge cases are a zero or negative explicit ratio, which falls back to the page's, and a ratio-1 page, where nothing changes. A grab on a fractional-ratio screen can also be a device pixel off the rounded `pixelSize`. `setBackground` in the view deals with that separately, so `pagePicture` only needs to scale when the image is genuinely larger.

A test should insert a 600 x 400 PNG with ratio 2.0 and expect 300 x 200. It should insert a 600 x 400 pixmap tagged with ratio 2 through `InsertPixmap` and expect the same. Inserting the file again without a ratio should give 600 x 400, assuming the test page is unscaled. Finally, a 40 x 30 SVG inserted with ratio 2.0 should stay 40 x 30.